The lsof parser accepts any 64-bit integer after the last colon of a socket name as a port. Values like 65536, -1 or 4000000000 become listing entries. Only names whose port is between 0 and 65535 should produce entries, and the rest should be skipped.

Today splitSocketName takes the text after the last colon, runs it through parseInt64, and rejects it only when that parse fails. Anything that fits in a signed 64-bit value comes through as a port, including negatives and values past the 16-bit range. Those become PortEntry records from parseLsof. The fix is a range check, 0 to 65535 inclusive, at that point. Every name-splitting path then shares the check, so no caller has to repeat it. The parseLsof header comment should also say such names are skipped.

There is a related problem in SocketKeyHash. It multiplies a signed int64 port by 2654435761, and for large ports that signed multiplication can overflow, which is undefined behaviour. The range check probably keeps such ports out of the hash now, but it is cleaner to do the multiply in uint64_t, where wrapping is defined, and to cast the pid to uint32_t before the xor.

The test should feed in 0, 65535, 65536, -1, 4000000000 and INT64_MAX under a single pid. It should expect exactly two entries, and the second should be port 65535, so both ends of the range are pinned down.